In the tensor data code, TensorData::zeroed and TensorData::unwritten are two near-identical bodies. They compute the expected byte count and build the shared storage the same way, and differ only in the fill mode. This duplication makes it easy for the two to drift apart when one is changed. The public behaviour of both should stay exactly as it is, with the construction logic kept in one place.

Today zeroed and unwritten each call expectedBytes with the "tensor data" label. Each builds a default TensorData and make_shared's a Storage from the moved shape, the type and the expected size. The only difference is Storage::Fill::Zeros versus Storage::Fill::Unwritten. The Device-taking constructor delegates to zeroed, so it goes through the same path. I want one private static helper that takes a bool for zeros and picks the fill, with both public functions becoming one-line forwards. Making Fill itself a parameter is the obvious alternative. I choose a bool so the header only has to add a private declaration beside struct Storage and does not depend on Storage's members there. adopt has a different shape, since it takes caller bytes, so I leave it as is.

The shape must still be moved only after expectedBytes has read it. In the helper, expectedBytes still runs in its own statement before the shape is moved, which keeps that order. The size check and its error message stay identical. Tests should still show that zeroed yields all-zero bytes, and that both functions reject bad shape and type pairs the same way they did.